Two problems with BIFF8 texts. A shared string whose header ends a record, with its characters in the next CONTINUE, is misread. A number format whose record ends before its code aborts the whole workbook. The code should be read as far as it goes and the shortfall reported.

Today `unicode_text` reads a new option byte at the start of a CONTINUE only when `pos == 0 && !units.empty()`. When the header fills its record exactly, the first characters come from a part whose leading byte is really the restated option byte, and that byte is read as a character. I'll drop the `units.empty()` condition. Any time `fill()` lands at `pos == 0` before `left` reaches zero, the loop reads the options and continues. Both text readers also throw `format_fault` as soon as the record runs out, so a truncated FORMAT record kills reading of every sheet. A format only affects display, so that is too harsh.

Rather than copy both readers, I'll move them into private `read_unicode` and `read_bytes`, which take a nullable `missing` pointer. The strict public calls pass null and keep throwing. New `_upto_end` variants stop at the end of the record, or at a half character, and report `left`. In that mode I skip neither runs nor extra, since what follows is not read. The callers then need to change: `add_format` records the shortfall as a notice on the sheets. Tests should cover a split-header string and a short format that yields a notice rather than an error.